When a report's pages are exported as ODT or RTF, a word processor lays the texts of the page table out slightly differently from the PDF. The lines come out a little wider than the pages draw them, because the letters are not kerned. They also sit a little off the page, because every cell gets equal room on both sides, and in RTF extra gap is added between cells. Lines that fit their box on the page can then wrap or shift. The exported documents should place texts and boxes as the pages do, to within a pixel, whatever a text's alignment.

Today odt builds each paragraph style from odfAlign and odfTextProperties, and that style carries no kerning. Each cell style gets a fixed padding of cm(2) on both the left and the right. In rtf, every row head sets \trgaph30 plus \trpaddl30 and \trpaddr30, which is 30 twips of gap and padding each side. The cell look carries only the vertical alignment, frame and fill. The text run opens with font, size and colour and nothing about kerning. The pages themselves draw kerned pairs and keep 2 pixels only on the side a text keeps to. A word processor measures unkerned text wider and also takes the symmetric padding, so a line that just fits on the page can overflow its cell there. The RTF row gap also moves the table left, because the reader takes it off the table's left.

I want to fix the cause rather than loosen anything. I'll turn kerning on where the paragraph text is written. For ODT that is a style:letter-kerning attribute in the text properties. I'll put it behind a defaulted parameter of odfTextProperties so that its other callers, probably the frames and spreadsheets, keep their output unchanged. Whether any of those callers should also kern still needs a look. Paragraph styles pass true. For RTF I'll add \kerning1 into the run group next to \f, \fs and \cf.

For the room inside the cells, I'll put one small helper, cellRoom, next to pageTable, so ODT and RTF share the same rule. It gives a left-kept text (hAlign other than 1 or 2) 2 pixels at the left and none at the right. A right-kept text (hAlign 1) gets the reverse, and a centred text (hAlign 2) gets none either side. Justified text (3) falls into the left case, which matches the page keeping it left-anchored. Taking padding off the far side gives back width that the word processor's slightly wider measure needs. Putting the room only where the page has it keeps the start of the text where the page draws it.

In ODT the cell style now takes a separate left and right padding. The style key changes with the alignment, so styleOf will naturally create distinct cell styles per alignment. In RTF I'll zero \trgaph, \trpaddl and \trpaddr in rowHead and set padding per cell in cellLook. The trap here is that Word, and readers that follow it, swap the meaning of \clpadt and \clpadl: \clpadt is taken as the left room and \clpadl as the top. So I'll write the left room as \clpadt and a zero \clpadl, each with its unit flag set to 3 for twips. I'll leave a comment about the swap so nobody "fixes" it later. The \trpaddf*3 flags stay as they are.

One edge case is a cell with a frame. Its border still sits on the cell edge, and the padding now applies on only one side. That matches the page, but a centred text flush against both borders is what the page draws, so that is intended.

For tests, the existing export test compares the yellow speed boxes between the PDF and the document read back. Its tolerance can tighten from 2 pixels to 1 for the box edges, with the amount of yellow still within a twentieth. That pins the table's position and the cell widths. Ideally I'd also check that a long line which fits on the page doesn't wrap in the exported document, for left, right and centred texts.